The screen watcher's flash mode only reports when each flash starts. A fixture that shows several flashes of different brightness cannot tell from the output which one it is seeing. The watcher should also report how bright each flash got at its brightest, tied to that flash's start time, once the flash has ended. That way a test can tell its flashes apart by level.

Right now the flash loop keeps a `below` flag. When the rectangle's mean rises above `level` after the flag is set, it prints "flash T" and clears the flag. When the mean drops under `level - 40`, it sets the flag again. Nothing about the brightness is kept, so each flash looks the same in the output. I want to record the onset time and the running maximum of the mean while a flash is in progress. When the mean falls below the re-arm threshold, I print one "peak T MEAN" line, using the onset as T so the driver can match it to the earlier "flash T". I am reporting the peak after the flash rather than delaying the flash line itself. That keeps the onset timestamp as prompt as it is now.

There are a few edge cases. The watch may start while the screen is already bright, which makes `below` false with no onset recorded. Starting `onset` at -1 and checking it stops a bogus peak line in that case. The peak has to be updated in the band between `level - 40` and `level` too, not only above `level`. If a flash is still bright when the timeout arrives, it gets no peak line, and the usage comment should describe the new line. A test should check that a bright flash followed by a dimmer one yields two peak lines with distinct means and onsets that match their flash lines.